The control tests drive clicks, pointer exits and drops through `_Simulate…` hooks that live on the control classes themselves, so production controls carry test-only entry points. That coupling also lets a test take a shortcut the real event path never takes. Tests should reach controls the way a user does: by sending real mouse, leave and drag-and-drop events to the control's widget. The same checks on MouseDown claiming the click, MouseUp, MouseExit and file or picture drops must keep passing. That shows the event plumbing itself works, not just a side door.

Right now the test calls `shape->_SimulateMouseDown(5, 6)`, `_SimulateMouseUp`, `_SimulateMouseExit` and `well->_SimulateDrop(files)`. These are member hooks on the control. They sit in the framework's public surface only so tests can call them. I want the tests to go through Qt's event delivery instead. Then a regression in how the control's widget maps a press, release or leave to the MouseDown/MouseUp/MouseExit handlers shows up here.

My plan is a small test-support unit with free functions `SimulateMouseDown(RectControl&, x, y)`, `SimulateMouseUp`, `SimulateMouseExit` and `SimulateDrop(RectControl&, const QMimeData&)`. Each gets the control's widget through `_Widget()` and sends a real event with `QCoreApplication::sendEvent`. A press carries the left button in its buttons mask and a release carries none. A leave is a plain `QEvent::Leave`. A drop first sends a drag-enter at the control's centre, clamped to at least 0. If the enter is not accepted it returns false, and only otherwise sends the drop. That matches how the platform decides whether a drop lands. I could keep the member hooks and re-implement them over events, but that keeps test-only API on production classes. A free helper in the test tree is cleaner and can be shared. The window handler tests already need the same clicking and dropping.

Edge cases to keep straight: a control with no widget yet. Each helper returns early in that case, and `SimulateDrop` returns false. A release with no prior press must not fire MouseUp. An unclaimed press, where the handler returns false, must suppress the following MouseUp. A multi-URL drop is judged on the first item only, so text-then-photo is rejected even though the photo type is accepted. Pictures are refused until `AcceptPictureDrop` is called.

Other things have to change with it. Every test file that uses the old hooks switches to the helpers and includes the new header. The window handler tests and their `Click` helper are among them. Those files also move to a `platform` object for dialog answers and screens, which I should check compiles against the fixture. After that the member hooks on the controls can probably go, but I need to search for any remaining callers first.

The tests in this file should keep pinning down exactly what they did before. That covers down and up counts and the up coordinate (7), no MouseUp when the press is not claimed, and no MouseUp for a stray release. Exit fires once. Drops fail before `AcceptFileDrop` and succeed after it for a JPEG. The dropped item's path is the photo's. A picture drop needs `AcceptPictureDrop` and arrives without a folder item. Now those assertions run through real widget events.